Inflating a compressed payload costs more than it should. Each call that inflates a whole payload or drains one sets up a one-megabyte scratch buffer and zero-fills it, only for the inflater to overwrite it. A buffer that size probably also means fresh memory from the system on every call. The read-ahead blocks are zero-filled the same way, and their size is fixed, so tests cannot make the reader cross block boundaries often on small inputs. Inflation should avoid that setup cost, and the read-ahead block size should be chosen by whoever builds the reader.

Today `DecodePayload` and `PayloadInflater::Drain` each allocate `kWorkBufferBytes`, one megabyte, with `std::make_unique<char[]>`. That value-initializes the array, so every call zeroes a megabyte that `inflater.Read` overwrites at once. `Shared::Run` in `PayloadReadAhead` does the same for each read-ahead block, sized by the fixed `kReadAheadBlockBytes`. A buffer the size of a megabyte is probably served by mapping fresh pages, so each short decode pays for the mapping, the zeroing and the unmapping. The buffer's size does not need to be that large. The inflater fills whatever room it is given and the loop simply goes round again, so a smaller step only means more iterations.

I want two things here. First, shrink the work buffer to 64 KiB, small enough that the allocator can probably hand it out from memory it already holds, and say so in a comment so nobody grows it back. Second, allocate all three buffers with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized. That is correct only because nothing reads past what `Read` reports as produced. In `Run`, only `block.size` bytes count, and `block.size` is reset to zero before each fill. I prefer this to a `std::vector<char>` or a resized `std::string`, because both of those would zero the bytes again, and the `unique_ptr` shape is what the code already uses. Leaving the block size as a constant would not do, because its value is the very thing tests need to vary.

For the read-ahead, I pass the block size into the `PayloadReadAhead` constructor and store it as a const `block_bytes` in `Shared`. It belongs there because the inflating thread reads it in the fill loop without taking the mutex, and a const member set before the thread starts needs no locking. The fill loop and the block allocation then use `block_bytes` in place of `kReadAheadBlockBytes`. The slot count `kReadAheadBlocks` stays as it is. While I am touching `Run`, I also reflow the `spare_changed.wait` call.

Several other places have to follow. The header declaration of the constructor needs the new parameter, probably with a default of the old block size so existing callers stay as they are. `InflatedDocument` leaves its anonymous namespace so tests can build it with a chosen block size, and its constructor forwards `block_bytes`. The held-text growth in the column reader is changing alongside: `Room(size)` grows the storage before the caller copies into it. That matters more once chunks arrive in smaller steps. One edge case needs a decision: a `block_bytes` of zero would make every block empty, and I need to check how the reader treats an empty block. Probably the constructor should require a positive size.

Tests should build `InflatedDocument` or `PayloadReadAhead` with tiny blocks, such as one byte and a few bytes, and check that the bytes read equal the output of `DecodePayload` for the same payload. That includes payloads larger than 64 KiB, so the smaller work buffer is looped over many times. They should also check that `Drain` still returns the full produced count, and that the payload limit still fails at the same point when the data arrives in small steps.